The message-list tests reach straight into the main frame's private members: the grid, the log list, the folder tree, the scan item, the preview row and the file viewer. They also start folder listings by sending a Windows-style folder-selected message and reading its return code. The frame now gives those widgets to its panes, so the tests should drive the window the way a user does, from the folder tree and the grid. They should read state only through the frame's public accessors. The tests must keep checking the same behaviour and must not set up states the window could never reach.

Today the tests treat CMainFrame as a bag of fields. init takes m_pMessageGrid and m_pLogList directly. Scan calls SendMessage(WM_FOLDER_SELECTED, HitParam(...), pItem) and compares the result with LRESULT 1. folderClickIsRefusedWhileAScanRuns writes m_hScanItem by hand and selects through m_pFolderTree. arrowKeysPreviewTheRowTheyRestOn hooks WM_MESSAGE_ROW_CLICKED through SetActionHandler to record WPARAMs. All of this depends on the frame owning those widgets and on a message-number dispatch. That layout is going away. The grid now sits in the view, reached as GetView()->GetGrid(). The log and file viewer sit in the output window, reached through GetOutputWnd(). The tree belongs to the file view, reached as GetFileView()->GetTreeCtrl(). The test file needs the view's header for that.

For starting a listing, I want to use the real entry point and not some leftover of the old dispatch. So I emit the tree control's folderActivated(pItem, EFolderTreeHit::OnLabel), which is the signal the tree raises on a click. A signal returns nothing, so the old "returned 1" check no longer exists. I replace it with something more telling: right after the emit, IsBusy() must be true. That pins down that the listing really started and that its end comes later on the window's thread. After that, QTRY_VERIFY_WITH_TIMEOUT keeps waiting for !IsBusy() as before.

In the refusal test, setting m_hScanItem by hand made a state the frame might never produce. I now list B with a real Scan(pB), so the scan item is whatever the frame records, and I select B in the tree. With the run guard marked running, activating the root must still show exactly one new box with the "Please stop the running process to continue the process." text. The tree selection must go back to B, the grid must keep its one row, and GetScanItem() must still be B. Because there is no return value to compare any more, the new box, its text and the unchanged state carry the whole assertion.

The preview test needs a seam that doesn't need message numbers. SetPreviewRequestSource takes a callback given the row id as an int and returning an optional CPreviewRequest. I record the id and return std::nullopt, so no message file is read. That makes the recorded vector a std::vector<int>, where it used to hold WPARAMs. One difference matters here. The old handler swallowed the click, but now the preview path really starts, and the source is asked only once the preview starts. So after each expected preview I add QTRY_VERIFY(!IsBusy()). That stops the next step from colliding with a preview still winding down, and it stops cleanup from tearing the frame down while one is in flight. The debounce checks stay as they are: the timer is active, nothing is previewed yet, then row 2 is previewed. A click on row 3 previews it at once, with no timer.

clickAfterSortAndFilterNamesTheRightMessage also read m_nPreviewRowId and m_pFileViewer. It now uses GetPreviewRowId() and GetOutputWnd()->GetFileViewer(). LogLines and the log model tester go through GetOutputWnd()->GetLogList()->GetLog().

The main-frame, conversion and screenshot-tour code make the same kind of moves. Any other place that still uses these members or the WM_ constants probably needs a look too. The tests should still pin down the same facts: one preview per resting row, a refusal that leaves the selection and scan item alone, and listings that start busy and end idle.